In the fast atan2 path, computing the exact product of the high part of the reduced argument and the table point c relies on a generic two-product. That path should be cheaper without giving up exactness, since it sits on the hot path of atan2.

In atan2_fast_ab, the argument reduction forms t = (z - c) / (1 + z c) with c = j * 0x1p-7. Right now zh·c comes from two_prod(zh, c). Depending on how two_prod is built (an FMA or a full Dekker split of both operands), that costs more than this case needs. c = j/128 has at most 8 significant bits, so splitting only zh is enough. I split zh with Veltkamp's constant 134217729 (2^27 + 1) into zh1 and zh - zh1, each narrow enough that its product with c is exact. The low word is then (zh1·c - zh·c) + (zh - zh1)·c, and the high word stays zh·c.

The 8-bit bound on c depends on j staying small, which the surrounding code probably guarantees. That still needs a check. Overflow in 134217729·zh is not a concern for the reduced argument. A test should check that zc.hi + zc.lo equals zh·c exactly across every j and random zh, and that atan2 results on the fast path do not change.